The whole-file OBJ reader and its placement step get no fuzz coverage today. Only the line-scan reader is checked against arbitrary inputs. I want arbitrary OBJ files, with an optional material library, run through the whole reading and then through placement. Any broken promise of the resulting model should stop the process, so that crashes and inconsistent models show up.

Today the shared fuzz header offers a private folder, a file writer, checkModel and checkSameModel. The existing target splits its input at "#MTL\n" into f.obj and m.mtl by hand. A new target for loadWholeObjModel and placeWholeModel needs that same split, so I am moving it into a shared writeObjAndLibrary. The old target will call it instead of repeating the logic. checkModel's list-length checks also apply to the whole reading, so I am pulling them out into a helper that both checks use.

checkModel does not fit the whole reading. That reading leaves the material table empty, and its bounds may differ. So checkWholeModel asserts four things: lists match their counts, every face index is in range, every face material is null or owned, and materialCount is zero. checkPlacedModel asserts that drawn corners with finite coordinates sit inside the promised box. That box is x and z within half the target of the middle, and y from 0 to the target. It gets a little slack for float rounding. Non-finite corners are skipped, since the box promise cannot hold for them.